Opening the flash backing file and the config file in text mode on platforms that distinguish text from binary (Windows-style C runtimes) would mangle bytes such as CR/LF and stop reads early at a Ctrl-Z. Flash images and config files must be read and written byte for byte on every platform.

In SimFlash::AttachFile the backing file is opened with open() using O_RDWR, O_CREAT, O_NONBLOCK and O_CLOEXEC. ReadConfigFile opens its file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On a runtime whose default mode is text, neither call asks for binary. A flash image is arbitrary bytes, so a newline or end-of-file translation would corrupt cells silently. I want both opens to pass O_BINARY. POSIX does not define that flag, so a shared header, core/open_flags.h, is probably meant to define it as 0 where it is missing and leave the platform value alone elsewhere. Putting that in one header avoids scattering #ifdef blocks through each file.

Every other raw open() in the project still needs a look, so that none is left in text mode. A test should write an image that contains 0x0D, 0x0A and 0x1A bytes, attach it, and check that it reads back unchanged.